The send controller still has two ways to learn what the user is sending. It can read the window's own controls (recipient, gateway, text, the archive and clear boxes) or it can use the composer model, and which one applies depends on how the window was attached. The tests for starting a send mostly use the window-controls path, so the model's behaviour on outage fallback, on clearing after delivery and on the "sent" strip is barely covered. The composer model should be the only source of the message, and these tests should check the model's state.

Today the send-start fixture attaches FakePort with `SetPort` and clears `PrvniZmenaPrijemce`. It then writes the message straight into the port's fields: `prijemce`, `brana`, `text`, and `archivovat`/`vymazatText`/`vymazatCislo`. The assertions read those fields back. The outage test checks `port.brana` moving from 1 to 4. The success test checks `port.text`, `port.prijemce`, `port.brana` and `port.odeslanoProuzek` after `ZpracujVysledek(1)`. Only the single test that calls `SetPort(&port, false)` exercises the composer, and it asserts that the port's `prijemce` stays untouched. So the suite mainly tests a path where the window composes, and that path is being removed. The controller's `SetPort` now takes just the port, the progress lines go out as window events through a main-thread dispatcher, and FakePort no longer has control fields.

So I'm moving the fixture to the composer. The fixture gets a `c()` accessor for `k.composer` and a `stav()` accessor for its state. A `Compose(to, brana, text)` helper issues `SetRecipient`, `SetGateway` and `SetText`. There are also small `Gateway` and `AllFlags` helpers, because many tests only change the gateway or tick all three boxes. FakePort now runs posted main-thread calls on the test's thread, so it needs the controller's dispatcher, and the fixture sets `port.hlavni = &g().Hlavni()`. The `PrvniZmenaPrijemce` line goes away with the window path. The standin fixture gets the same treatment: its own `Compose` ticks archive and clears nothing, which matches the old `port.archivovat = true`.

Every assertion on the controls now reads the model state instead. The brana checks in the outage test use `stav().brana`. The success test expects `stav().text` to be "\r\n--" (the signature that comes back after clearing), an empty recipient, gateway 0 and `stav().odeslanoProuzek` set. The failure and interruption loop expects the text and recipient to stay in the model. These checks matter because the model is now what the window shows. The countdown is no longer driven through `g().TimerOdeslano()` and `g().Btn2OK()`. It goes through the port's `TikOdpoctu()` and `StiskniOk()`, which probably feed the countdown object the port now includes. The page and caption expectations stay the same.

A few loops need care. `RefusalsStopBeforeAnythingStarts` calls `SetUp()` again for each case, so `Compose` runs again each time and resets the model. Afterwards the case sets recipient "12" and its gateway through commands. Order does not matter here, since the recipient is checked only later. `FailureAndInterruptionKeepTheMessage` has to re-apply the flags and re-compose on every pass, because a failed send must leave the message alone while a passing one might not. `CharactersWithoutPlaceAreToldBeforeTheSend` sets the lossy text through `SetText`.

The old port-without-composer test becomes `SendsWhatTheModelHolds`. `SetUp` has already composed a message, so this test must issue `NewMessage` first to start from an empty model. The assertion that the port's recipient was "never drawn on" has no meaning now and is dropped. The test still pins the flags copied into `TNOdesilanaZprava` and that delivery renews the model's text.

Elsewhere, the message test swaps `NactiZOkna` for `Napln(c.ToMessage(), sink)`, with a real contact in the store and a `RecordingSink` for the nine-digit refusal. What the tests should pin is unchanged in substance. Refusals stop before anything starts. The paid gateway replaces the free one in the model after the outage question. Only a successful delivery archives and clears the fields that were asked for, and sets the strip. Failure keeps everything.